The MPEG-4 encoder element, cwenc_mpeg4, has to take the encoder options users expect (qmin, qmax, four-mv, mb-decision, trellis) alongside bitrate, and each one must actually change what the codec writes. Nothing checks this today, so an option could be accepted and silently dropped before it reaches the codec. The wanted outcome is that every option changes the encoded stream, and the result still decodes cleanly.

The encoder tests already check that every codec writes a stream its muxer and ffmpeg accept, and that settings the codec refuses are reported rather than crashing. None of them shows that a property set on the element reaches the codec. Forwarding these options to the codec context probably lives in the element's property handling, which I still need to look at and extend. Whatever that code does, the test has to be end to end, because a property that is stored but never applied looks exactly like a working one.

The input has to make each option matter. So I encode two seconds of moving zone-plate, which is 50 buffers at 25/1, at 640x480 with fine detail, through matroskamux. I check that ffmpeg decodes the file with no error output, then measure the bitrate with StreamBitrate over 2.0 seconds. Forcing qmin=31 and qmax=31 must bring the rate well under a third of the plain 2 Mbit/s encode. That is a strong signal the quantizer limits reach the codec. four-mv, mb-decision=rd and trellis are different. Rate control still aims at the same target, so I cannot expect a large shift. Instead I require the bitrate to differ from the plain encode but stay within 20% of it. Exact inequality on a double is acceptable here, because any change in the codec's choices changes the bytes it writes.